Copying a mesh record always reaches the page at the far end of the record, because the texture id sits after the four arrays. Assigning a record with a texture, or even one that only compares the tail, touches memory the page-aligned layout is meant to leave untouched. Small meshes should copy without going near that last page, while still carrying their texture id across.

Today `operator=` copies the header, then copies each array up to the other record's held extent and zeroes the rest of its own. It then memcmps everything from `texture_id` to the end of the record and memcpys it if it differs. Because `texture_id` lives after `mapping`, that compare always reads the final page. Any assignment that changes the texture id also writes it, making the page resident. I am moving `texture_id` into the header, next to `serial`, so the header copy should carry it. I still need to confirm that the header copy actually reaches up to `vertices`. With that done, the only thing past the arrays is padding. I am making zero padding part of the record's invariant in the struct comment.

The padding then only needs copying when an extent is damaged. I take that to be the case where `heldEntries` on either side comes back as `MAX_VERTICES`, probably its clamp for out-of-range extents. I copy from the end of `mapping` to the end of the record with no compare. Moving the field shifts the layout, so anything that depends on where `texture_id` sits in the record still needs a look. Tests should check that `texture_id` survives assignment for small and full records, that self-assignment is a no-op, and that a damaged extent still brings the padding over.